Stuck-bit faults only reach the register and memory store of the register model. The PPU keeps its own stuck bits for instruction rows, its broadcast writes skip them, and the pktrx RAM is faulted through a separate poke. Tests therefore cannot fault every memory through one interface, and they cannot make a write be lost. I want one set of test faults that every model honours wherever it stores a row or entry, cleared on reset, with a lost-write fault alongside the stuck bits.

Right now RegState carries a vector of StuckBit, and apply_stuck walks it after dpp_reg_write stores a row and after window_effects stores a memory word. reg_stuck_bit and mem_stuck_bit append to that vector under s.mu. PpuDev keeps its own PpuStuckBit list and force_stuck. Of the three PPU row stores, only dpp_ppu_instr_ind_reg_write forces stuck bits. The all-instrmem broadcast and ppu_reg_written just copy. Faults sit in whichever model owns them, so a new model or a new store path quietly misses them. I plan to move the faults out of RegState into a separate store with its own mutex. Each fault gets keyed by a FaultCell: a space (Reg or Mem), the device slot masked with NPSDK_DEV_ID_MASK, and a, b, c. FaultCell has a defaulted operator<=> so it can key a map. That lock is taken last and held for nothing else, so models can call force_stuck and write_lost while holding their own locks without risking lock-order trouble.

Other places need to change with it. reset() has to call reset_faults. The PPU funnels all three row-store roads through one store_row that checks write_lost before copying and forces stuck bits after. The dup table and pktrx RAM probably take memory ids too. A lost write keeps the old words but still counts the row as written. Tests should cover stuck bits on broadcast writes, the pktrx RAM faulted through mem_stuck_bit, and faults cleared by reset.